Today the fake cloud lets any principal with a valid token act anywhere in the estate, and it lists every subscription to every caller. Tests cannot check how the tool behaves when a principal is limited to certain scopes or actions. The estate file should be able to declare a principal's role grants. A principal without grants should keep full access, but only within the subscriptions of its own tenant.

Right now a Principal holds only tenantId, clientId and secret, and Estate::load reads just those three fields from each entry. Nothing records what a principal may do, so an authenticated ARM request is never checked against a scope. I am adding a permissions Value to Principal. It holds the role grants as a list of scope, actions and notActions, and it is null when the file leaves the field out. A null value means "everything" rather than "nothing", so existing estates keep working without any edits. addPrincipal has to pass Value() for the new field.

The rest follows from that. The token route needs to record the tenant and clientId that own each token. The ARM handler needs an authorization check that runs before the read admission. The subscriptions list needs to filter by the token's tenant. I am also documenting in the estate header comment that one clientId in two tenants is a single app registered in both, so owner lookup must use the tenant as well as the clientId. Tests should cover three cases: a denied action via notActions, scope matching on the grant's path, and subscription listing hiding other tenants' subscriptions.